The SMTP test server can only play a well-behaved or refusing peer. That leaves no way to check how the mail client copes with a hostile or broken server. One such server never sends its greeting or never answers EHLO. Another answers with "250-" continuation lines that never stop, or with a single line that never ends. The simulator should be able to play each of these. Then a test can confirm that the client gives up with a connection error within its time-out, and that its memory and log stay small. Stopping the simulator must still end such a session promptly.

Right now `SmtpSim::serve` always writes the 220 greeting or the refusal. On EHLO it always replies with either the refusal or the 250 capability lines. No server behaviour lets me exercise the client's time-out or its limit on reply length. I want two new kinds of step in `Config`. A silent step is never answered. An endless step streams output until the client leaves, the sim stops, or a byte cap is reached. The endless output is either repeated "250-smtpsim says more\r\n" lines or, with `endless_line`, bare "x" bytes with no line end. At Greeting the endless case streams, closes the fd, marks the session ended, and returns without entering the command loop. At Ehlo it streams and then sets `open` to false. For a silent greeting I set `open` true without writing anything, so the loop just waits to read. For a silent EHLO the branch simply sends nothing.

The streaming must not use `write_all`. A client that stops reading fills the socket buffer, and a blocking send would then pin the serving thread, so `stopping_` could never end it. So `send_endless` polls for POLLOUT with a 50 ms timeout and rechecks `stopping_` each round. It sends with MSG_DONTWAIT and MSG_NOSIGNAL, treats EINTR and EAGAIN as retry, and returns on POLLERR, POLLHUP or any other error. It walks a prebuilt chunk of about 16 KB cyclically, so partial sends keep the stream aligned. The HTTP simulator needs the same loop, and `errno` needs `<cerrno>`.

I also add an atomic `endless_sent_` counter with an accessor. With it a test can check that the client left well before the 256 MB default cap. The test runs four cases: silent greeting, silent EHLO, endless lines and an endless line. For each it expects a ConnectionError with "Socket operation timed out" or "Reply too long". It expects captured stdout under 2000 bytes and less than 32 MB sent by the server.